When someone saves a colleague's file and the owner cannot be kept, the save tries to give the file an access list naming the former owner. On a file system that refuses such lists, the user is not told that this failed. The file's permissions may also let in more people than before, for example members of a former group who now count as others. The user should learn that the list could not be given and whom it concerns, and nobody should gain access to the file. The tests should check both.

In `ExtendedAttributes::GiveAccessList`, when the file had no access list of its own (`accessList_` empty) but a former owner or group still needs naming, the code tries `fsetxattr` with the list from `old.NamingFormer`. If that fails, it reports something only when `accessList_` was non-empty, so this case passes silently. It then falls back to `mode_ & 0777`, which is the mode the file would have with the list in place. Without the list, that mode can let in people the former ownership kept out. So I will compute the wanted list once, either `NamingFormer` or the old list. I will take the permissions on success from that list and take the fallback from its `PermissionsWithoutIt()`. I prefer this to a second special-case branch on `accessList_.empty()`, because one path then covers both kinds of failure. I will also add a message for the empty-list case that names `former.names` and gives the system's reason.

In this test file, the case in `AnAttributeTheUserMayNotReadIsToldAndTheFileWritten` that runs without lists used to expect only the attribute sentence after the owner sentence. It must now expect the new sentence: "An access list naming 12345 could not be given to it (Operation not supported): nobody has more access to it than before, and 12345 can have only what its group or others have." Earlier the string simply contributed "" there.

A new test in another file needs `Someone` and `MayDo` to compare who can open the file before and after the save. So I will move them out of this file's anonymous namespace into a shared header and make `MayDo` inline. That test should pin down three things: the note's exact text, the resulting mode (for example, a 0606 file in another group ending at 0600), and that nobody in a set of users and groups can open the file any more than before, whether or not unnamed files are allowed. I also still need to look at whether the folder-inherited list message, whose wording changes, appears in any other expected output.